Every test fixture that builds a machine resets the runtime's process-wide globals by hand. The DSP1 fixture clears the clock mode, memsel, frame counters, the bridge, the slice deadline, APU pending cycles, the name stack and the routine table, and it publishes the cart's ROM and SRAM one field at a time. Each fixture keeps its own partial list, and the lists drift apart, so one test can leak state into the next. The fixtures should get a clean process state, and publish a loaded cart, the same way the runtime does.

Right now the DSP1 fixture's SetUp and TearDown each clear a hand-picked set of globals. The set includes guest_clock_mode, memsel_fast, snes_frames, frame_start_clock, interp_bridge_reset, slice_deadline, apu_pending_cycles, name_stack_clear and routine_table_override. After the cart loads, the fixture copies rom, sram and sram_size into the bus_* variables. The bridge, game-harness and SNES fixtures carry their own different lists, and some clear things this one never touches, such as memsel_fast on teardown, bus_warning_once and the touch counters. That drift is the bug. I want one entry point, runtime_reset_process_state, that owns all of it, plus bus_publish_cart for the cart step. The loose globals are also moving into the io_state and bus_state structs. That makes a full reset tractable, and it means the fixtures will only compile by going through those structs.

In SetUp I call runtime_reset_process_state first, before snes_create. Then I set io_state.guest_clock_mode = 1 after the reset, so the reset does not wipe it. In TearDown I destroy snes first and reset afterwards. The game harness does it in that order too, which suggests the reset expects no live machine. The frame counters live on snes, so they are probably handled now, because the machine is created fresh in SetUp. That still needs a check against snes_create and snes_reset. The includes that existed only for the manual clears (name_stack, routine_table, scheduler, bridge_internal, yield_gate) can go. test_seams.h stays, and it probably declares the reset.

The existing DSP1 tests should still pass unchanged. Each one should still see "[dsp1] no firmware found" and run its interrupt handler to RTI. Running the fixtures back-to-back in one process is the real check that nothing leaks between tests.